The canvas cannot fill shapes given as polygon outlines with fractional corner coordinates, and it cannot treat one outline inside another as a hole. Callers that draw such shapes, holes included, need an even-odd fill in the current brush colour, with pixels counted by their centres.

TCanvas already has pixel-level primitives such as Span, which fills a row with an argb value, and SetPixel, plus the RoundRectRow helper that keeps hit-testing matched to drawing. None of these handle arbitrary outlines with nested holes. I plan to take a list of point paths and build one QPainterPath with Qt::OddEvenFill, so that a path inside another becomes a hole and I don't have to work out containment myself. I will skip any path with fewer than three points, close each subpath, and return early when the combined path is empty. Then I fill it through the existing Painter() with the brush colour only and no outline. This keeps the fractional coordinates instead of rounding them into spans.

The header needs the declaration and a vector include. A test should check that a ring-shaped pair of squares leaves the inner pixels untouched. It should also check that degenerate paths are ignored and that a pixel is filled only when its centre lies inside.